Demo playback can hang. If a recorded demo has marks in an order no real run produces, or if playback otherwise stops taking tics and marks, the game loops forever and gives no report. A bad demo should be refused when it loads. If playback still gets stuck, it should end with a message saying where.

Right now unpackChunk checks that marks are ordered by position, sit within the tics, and match levels. It never checks that each mark kind can follow the one before it. A file can hold a death followed by more play, or a kept mark followed straight by play with no resume. Playback cannot take marks like that one after another. stepRunInput then keeps returning without moving nextTic or nextMark. There is also no guard in the player to catch this. So I check mark order at load and also add a runtime guard, since I can't be sure the load checks cover every way playback stalls.

In DemoPlayback I'll count updates in a row where neither nextTic nor nextMark moves. A few are normal between screens. Past a set limit, stalled() returns true, and stepRunInput sets differs with the tic and level and then finishes. The resume path will enter the state as if coming from the menu, because a killed program left no mark of leaving the game. Tests should reject files that have resume removed, have the end before death removed, or have play appended after a death. The sample gains a kLevelEnd before its death so it stays valid.